On a dashboard frame dial (TFrameDial), the caption is the title plus its period, in lblTitle and lblFrom. In a narrow frame it does not always show in full. A long title or its period can be cut off, run past the right edge, or overlap, and the gauge can cover them.

Wanted: in a 230-pixel-wide frame the title and period always show whole. They sit side by side when both fit. Otherwise the period goes under the title, and the title wraps when it is wider than the frame. Everything stays above the gauge, so users can read what each dial measures.

The caption layout probably places lblTitle and lblFrom on one row with fixed or hint-based widths. A title like "Documents viewed by all users" then gets cut by the frame or pushed into the period label. I want the layout to depend on the width actually available. Both labels go on one line when the title and period fit. If not, lblFrom moves below lblTitle. If the title alone is still wider than the frame, lblTitle turns on word wrap and gets a height of at least heightForWidth for its width. The gauge then starts below the bottom of whichever label ends lowest. Eliding the title would be simpler, but it hides exactly the words that tell users what the dial counts, so I am not doing that.

Edge cases: a short title ("Views") must keep the single-line form, so I should not always stack the labels. When wrapping is off, each label's width must be at least its sizeHint width. When wrapping is on, height is what matters. The layout probably needs to run again on resize, not only at creation, because the frame width comes from the panel. It is worth checking where the dial currently lays out its children.

The test builds dials through the existing make helper. The panel is 230 wide and the settings string names ALLUSERS and the week, so the period text is realistic. There are three rows: a short title, a title that pushes the period below, and a title long enough to wrap. For each label the test checks that its right edge is inside the frame and that it is not clipped. It also checks whether lblFrom shares lblTitle's y, exactly as the row expects, that the two label rectangles do not intersect, and that Gauge's y is below lblFrom's bottom.